A recorded image-processing run cannot be launched again. Today a batch of image transforms can only start from a fresh list of tasks. Nothing can take a previously recorded run, with its stored task records and resumption state, and start it again. Generation, video and prompt jobs are gaining this ability, and image processing needs it too so that every job kind behaves the same way. A relaunch should also return the new job's ID so the caller can follow it. Each task should be able to report its prompt text, using the operation name when no transform prompt exists.

Right now `ProcessImageTasks` does everything inline. It rejects the call when `jobs_.IsJobRunning()` is true or the task list is empty, builds task items, calls `jobs_.StartJob` with no resumption, hands `executeProcessingJob` to the coordinators, and returns a plain `Status`. Nothing else can start a job, and the job ID is dropped. To replay a recorded run, the service has to decode stored records back into `ImageProcessingTask` items, pass the run's resumption state through to the job manager, and report which job it started.

I'll move the shared body into a private `startJob(TaskItems, optional<JobResumption>)` that returns `Result<std::string>` holding `job->ID`. `ProcessImageTasks` calls it with `std::nullopt` and collapses the result to `ok()`, so its signature and error messages stay the same. `launchRecorded` decodes `run.Records` with `decodeRecords<ImageProcessingTask>` and forwards `run.resumption()`. This keeps the running-job check and the empty-list check in one place instead of duplicating them. The generation, video and LLM services are taking the same shape, so the class becomes a `JobLauncher` with `busy()` mapped to `IsJobRunning()`. `promptText()` prefers the Recraft prompt, then the Google prompt, and otherwise falls back to `Operation`, so a task with no transform params still has some label.

Edge cases: a record that fails to decode should surface that error without starting a job. A recorded run with no records should hit the existing "no processing tasks provided" failure. A relaunch while busy should fail with "processing already in progress". Tests should check that `launchRecorded` returns the same ID the job manager assigns, that the resumption actually reaches `StartJob`, and that `promptText` picks the right source for each combination of params.